Undoing a "forbid moves" or "permit moves" action does not restore the move permission list to what it was. Undoing a forbid adds a single narrow permission instead of bringing back the broader entries that were split or removed. Undoing a permit forbids the moves, which can cut into entries that were there before. Undo should leave the permission list exactly as it was before the action, in the same order.

Today the engine undoes a forbidMoves action by calling permitMoves(a, b), and a permitMoves action by calling forbidMoves. Neither is a true inverse. forbidMoves erases every entry covering a to b and splits wider entries, such as (any, any) or (a, any), into per-pile entries appended to the list. Calling permitMoves afterwards leaves those splits in place and adds one (a, b) entry, so the original wildcard entry never returns and the list grows. Going the other way, forbidding after a permit can remove or split entries that existed before the permit. I need exact restoration, so forbidMoves has to report what it did. I'll give it an optional out-vector of removals, each holding the removed entry and its index. Undo then takes these back one at a time, last first: it drops that removal's replacements from the end of the list and reinserts the entry at its old place. To know how many replacements to drop, undo reruns the same per-entry replacement logic with a, b and pileCount.

This works only if the appended replacements are never removed again during the same forbid, and if each removal is undone in reverse order. I should also guard against an entry that forbidding a to b would not remove. For undoing a permit, removing the last (a, b) entry is enough, since permitMoves only appends. I still need to check that the history skips undo when permitMoves added nothing. The header needs cstddef for the index. Tests should compare the whole list before and after forbid-then-undo on lists with (any, any), (a, any) and (any, b) entries, and do the same for permit-then-undo.